A server that keeps sending a byte now and then, each inside the idle limit, can hold a request open for as long as it likes, because the idle limit only notices total silence. I want a trickle like that to fail the request too. I also want an announced body longer than the size limit to be refused as soon as the header arrives, instead of being read until it runs over.

Today InetLimits has Connect, Idle and BodyWithoutLength. The transfer keeps a QElapsedTimer, Quiet, that restarts on every header line or body piece and runs only while the caller waits. So any single byte resets it, and a slow drip never trips it. The body cap also applies only when no length is announced. I'm replacing Idle with a rate rule: within any span of Window from the request on, at least LeastInWindow bytes of header and body must arrive. Body caps every body, and an announced length past it makes OpenUrl return nullptr right away. The header comment and the OpenUrl comment need to say this, including that time counts only while the caller waits.

An idle timer can't see a trickle, and a plain average rate would let a fast start pay for a long stall afterwards. A sliding window handles both cases. To keep memory small, I keep only the newest arrivals that add up to the least amount, so the deadline is the oldest kept arrival plus the window, or simply the window if the least amount hasn't arrived yet. Time spent between the caller's reads must not count against the server, so the clock runs only during waits. Tests should pin down both a trickle from the start and a trickle after a good start: each fails after about one window, while pauses inside the window with large enough pieces still succeed. Existing callers that build InetLimits by position gain a field, so they need a look.